When `robot-fiscal --check` runs against a PostgreSQL server, some problems are not reported clearly. One case is another station holding the Caja through a lock on the server. The other is a configured database user that can read the tables but cannot write them. In both cases the diagnostic should mark the affected line so the operator sees it. A held lock should show as a warning that names the lock on the server. A read-only role should show as a failure that says the user lacks permission. Neither should appear as OK.

The server tests already cover stations sharing a document database. They do not run `--check` against a real server. For `--check` I want a test that builds a document database on the test server with configuration and one invoice, and writes a station pointing at it. It then reads the named lines of the output: "Base de datos" and "Bloqueo de la caja". The first run, with nothing holding anything, must show "Base de datos" as OK. That is the baseline, so the later results can't come from a broken setup.

Next, a `PendingSources` holder for station 1 claims the fiscal machine and holds it inside a scope. While it holds it, the lock line must start with "AVISO " and mention "bloqueo en el servidor". I think a warning fits better than a failure here, because a second process legitimately holding the Caja is a state to report, not a fault in the station. Closing the scope releases the claim before the next step.

For permissions, I create a login role with SELECT on all public tables and nothing else. I rewrite the station's address with that user and expect "Base de datos" to start with "FALLA " and contain "no tiene permiso". The check probably has to try a write, or ask the server about privileges, instead of only opening a connection and reading. Whatever it does, it must not leave data behind.

The line matcher skips a fixed 8-character prefix, which is the width of the status word, and matches the name followed by a colon. If no line matches, it returns the whole output, so a failing assertion prints everything the check produced.